Loading days is slower than it should be because of the tick/key utilities. Checking whether a key is a well-formed event key, and looking up an event's identifier part, runs for every event of every loaded day. Today the date validation in event keys goes through Qt's general date and time string parsers, and the identifier part is always copied into a new string. Both costs are wasted on a hot path. Keys should be checked cheaply, an identifier part should be available for lookups without copying, and results must stay exactly as they are.

Right now `parseDatePart` checks the shape of a "yyyyMMdd_HH:mm:ss" string by hand: the length, the separators at positions 8, 11 and 14, and ASCII digits in each field. It then still hands the pieces to `QDate::fromString` with "yyyyMMdd" and `QTime::fromString` with "HH:mm:ss". `isEventKey` calls `parseDatePart` on `key.left(kDatePartLength)`. That makes a substring copy, then does the format-driven parse, and also builds a full `QDateTime` through `DateUtil::dateFromComponents`, which probably means a local-time conversion. All of that just to get a yes or no, once per event per loaded day.

Since the shape check already guarantees plain ASCII digits in fixed positions, I can read the numbers directly with a small digit accumulator over `QStringView`. From those I build `QDate(y, m, d)` and `QTime(h, m, s)` and ask `isValid()`. That rejects the same things the parsers reject, such as month 13, day 31 in a 30-day month, Feb 29 in a non-leap year, hour 24 or minute 60. I'll split this into a shape check, day and time extractors, and an `isValidDatePart` predicate. `isEventKey` then uses the predicate on a view of the key and never constructs a `QDateTime`. `parseDatePart` uses the same helpers, so there is one definition of validity, and afterwards it still resolves the wall time through `DateUtil::dateFromComponents` as before. I'm not swapping in a regex or caching parsed keys: the format is fixed, and a direct read is the cheapest option with no state to keep.

For identifiers, `identifierPart` currently copies the whole string and then truncates it. I'll add `identifierPartView`, which takes and returns a `QStringView` and applies the same marker truncation. `identifierPart` becomes a thin wrapper that calls `.toString()` on the view. I need to check that every operation on `part` after the rid truncation works on a `QStringView` in the same way as it did on `QString`. The view must never outlive the identifier it points into, so callers have to hold onto the source string. The day-ticks lookup that moved out of the renew operation into its own unit can then test set membership with the view instead of allocating a string for each event. Its `QSet<QString>` may need a lookup that accepts a view, which I still need to look at.

Edge cases: the digit accumulator only runs after `hasDatePartShape` has passed, so it never sees non-digits. Year "0000" produces `QDate(0, …)`, which is invalid, and that matches what the parser did as far as I know; I'll confirm it. `isEventKey` already checks the length and the space at `kDatePartLength` before slicing, so the view is always the full length.

Tests should pin down that `isEventKey` and `parseDatePart` agree on valid keys, on the leap-day cases, on out-of-range months, days, hours, minutes and seconds, and on bad separators and non-digit characters. They should also check that `identifierPartView(x).toString()` equals `identifierPart(x)` for identifiers with and without the rid marker.